Two problems with price templates. First, applying a template that has no "AutoUserFee" tag leaves the form's auto user fee box as it was, so a setting from the previous state carries over. A missing tag should clear the box. Second, the template name and description are cut by bytes, which can split an accented letter and leave a broken name. They should be limited by characters, 32 for the name and 200 for the description.

Right now PRICETEMPLATEVALUES writes "AutoUserFee" only when `tv.Has(tag)` is true. For a template without the tag, the key is missing from the returned fields, so whatever the form already held stays. That is why the SetFromTemplate test expects "Y" to survive. I want the value read with `IsFlagSet` alone, so an absent tag gives "N". The tests should cover an empty cargo giving "N", a bare "AutoUserFee=&" giving "Y", and "AutoUserFee=No&" giving "N". Every case in the table then has an expected value, so the nullptr branch goes away. The SetFromTemplate test now expects "N", and the header comment needs to say absent means "N".

In MERCHEDSAVETEMPLATE, the name and description are trimmed with `substr(0, 32)` and `substr(0, 200)`. That counts bytes, so a cut in the middle of a multibyte UTF-8 letter leaves invalid text. I want to cut by characters, using a UTF-8-aware left cut such as UTF8LEFT, with the same limits of 32 and 200. The form fields already declare "32" and "200", so a character count matches what the user can type. A test should save a 32-character accented name plus extra text, then load it back and check that exactly the first 32 characters remain.